The version string "4.2.3" is hardcoded in several places: phpinfo(), phpversion(), the PHP_VERSION constant and the standard module entry. Now that the version should be 4.3.11, every place that reports the version must agree, and future bumps should need only one edit.

Right now phpversion() ends with RETURN_STRING("4.2.3", 1), and phpinfo() writes "PHP Version => 4.2.3" as one literal. In builtin_startup, the PHP_VERSION constant is registered as "4.2.3", and standard_module lists "4.2.3" as its version. So the reported version comes from four separate copies, which makes drift easy. The zend_version and "Zend Engine" lines already use a ZEND_VERSION macro, so I'll follow that pattern: each of these sites will use a PHP_VERSION macro instead of its literal.

In phpinfo the macro can join the surrounding text through literal concatenation, as ZEND_VERSION already does. That works only if PHP_VERSION is a string-literal macro, so I still need to check where it is defined and confirm it expands to "4.3.11". The branch in phpversion() that returns false stays the same. The BuiltinModule test should expect the PHP_VERSION constant to read "4.3.11".